The hex2bin command, and the --hex option of program and generate, accept only Intel HEX images. Toolchains often leave ELF or S-record output, which users must convert first. These formats should be accepted directly, told apart by content, and give the same binaries and run listing as the equivalent HEX.

Today hex2bin's header comment, its IN.hex positional help and its registered description all say the input is an Intel HEX image. The program options' --hex and generate's --hex say the same. Once the shared image loader that every program operation runs first can take ELF and S-record input as well as Intel HEX, this text would be wrong, so I am updating it everywhere. Whether the loader already does this detection still needs a look. I am keeping the argument and option names IN.hex and --hex, because renaming them would break existing scripts. The help text instead says the format is told by the file's content, not by its extension.

The edge case that matters is parity: an ELF or S-record build of the same firmware must give the same regions, start addresses and lengths. That includes the run in the 0x1F000000-0x1FFFFFFF window, which goes to FLASH.bin. The test should convert the kr2a600-app example as .hex, .elf and .srec. It should check that stdout, OUT.bin and FLASH.bin are byte-identical across all three. It should also pin the first SRAM runs of the listing and check that a region-1 run starts at 0x1F010000.